When compressed BUFR data is decoded, the output can contain blank value records that carry no descriptor, no name and no value. This happens when a compressed character field fails partway through reading its per-subset strings, and when the final subset-major reordering is handed a flat column array whose length is not an exact multiple of the subset count. Callers that walk the results then meet records that stand for nothing in the message. Decoded output should hold only records that were actually decoded, each fully filled in.

Today the walker fills records in two ways. Numeric values go through numeric_record, which sets descriptor, name, raw and code-table meaning. The caller then sets value and has_value only when the value is not missing. Character values go through character_record, which fills a record the caller has already placed in out_. On the uncompressed path the caller makes that record with emplace_back. On the compressed path read_character resizes out_ by subsets_ up front and writes into column[j] afterwards.

That up-front resize is the problem. When nbinc is non-zero, each subset's bytes are read in turn, and a failed read_bytes_into returns through fail_read. The records that were never written stay in out_ as default-constructed placeholders. Whether anything reads out_ after a failure needs a look, but it probably does for partial output or diagnostics, so the placeholders should not be there. The numeric compressed path still sizes a column ahead of time. From what I can see it fills every column[j] before it returns true, so I am leaving it as it is.

For character values, I'll drop the resize and make each record with a single push_back, once its text is decoded. A failed read then leaves out_ holding only the subsets that succeeded. The nbinc == 0 branch shares one decoded text across all subsets, and it becomes a loop of appends too. The synthetic value, (k * subsets_ + j + 1) * 1000 + width_bytes on the compressed path and index * 1000 + width_bytes otherwise, stays exactly as it is. Both counters still advance before any subset is read, as they do now. The record is built by aggregate initialisation in the order value, raw, name, meaning, text, descriptor, has_value, has_raw. I need to check that this matches the declaration order of DecodedValue's fields. If it does not, the values land in the wrong fields without any warning.

For numeric values, I'll fold the two steps into one helper, set_numeric. It takes a missing flag and sets every field the old pair set. The scaled value is written only when the value is not missing, and has_value becomes !missing. That gives the same observable result as before, because a freshly emplaced or value-initialised record already has no value. I'll pull the code-table lookup into a small meaning_of so the "no table" and "code not found" cases both plainly yield null. Text is not touched here, which matches the old numeric_record. The uncompressed numeric path still emplaces, so no record can be left half-written.

The other caller, decode_compressed, reorders column-major results into subset-major order. It currently allocates columns.size() default records and scatters into them. If columns.size() is not a multiple of subsets, the tail of that vector is never written. I'll switch it to reserve plus push_back, iterating over subsets on the outside and columns on the inside. The output is then exactly column_count * subsets records with no blank tail, and any leftover entries are dropped instead of padded.

Tests should cover several cases. A compressed message whose character data is cut off mid-subset should leave only fully populated records, each with a non-null name and the right descriptor. Both compressed character branches should produce the same synthetic values as before. Compressed and uncompressed numerics should keep has_value false and has_raw true for missing values, with meaning resolved or null as expected. The subset-major reordering should be checked for a normal multi-subset message, and for one where the column array length is not a multiple of the subset count, to show no default records appear.